Every server thread (the extra network threads, the main thread that also runs the acceptor, and the tick threads) repeats the same choice between real-time scheduling and short slices. The choice should be made in one place, so the threads cannot drift apart and the rule stays easy to change.

In runServer, each extra network thread branches on the captured realTime flag. It calls preferRealTime() or preferShortSlices(). The main thread makes the same branch on options.realTimeNetwork, except that it passes "wendle-net" to preferRealTime. RoomScheduler::run has the same branch again on _realTime. That is three copies of one rule. I'll add a preferScheduling(realTime, kind) helper beside the other two functions, with kind defaulting to nullptr the way preferRealTime's does. The helper only forwards, so behaviour stays the same.

The one point to watch is the main thread's "wendle-net" kind. It only matters on the real-time path, so passing it through the helper keeps it exactly where it was. The spawned threads and the tick loop pass no kind, which keeps their nullptr. Other call sites that still branch by hand probably deserve a look. A test only needs to check that each flag value still reaches the same underlying call.